The bare TCP baseline in the phonebook read/write benchmark is not really a floor. It sends its request bytes to the device emulator itself, so the emulator's own parsing and reply work is counted in the "bare" number, and the raw write pushes a full phonebook into the same emulator the real jobs use. I want the baseline to measure only moving the same request and reply byte counts over loopback on this machine. That way the gap between the job benchmarks and the baseline shows our own overhead, and the baseline stops depending on emulator state.

Right now BareRoundTrip opens a socket to D().port, the emulator the read and write jobs also talk to. It sends the joined request pieces and then reads until a fixed byte count has come back: the two list messages for a read, 32 bytes for a write. The header comment calls this a round trip "with the same emulator". That is the problem. The baseline includes whatever the emulator does to decode the request, look up or store 200 speed-dial entries and 10 groups, and build its reply. So the difference against BM_ProgramRead and BM_ProgramWrite understates our overhead. BM_BareWriteRoundTrip also really writes a phonebook into the shared emulator, which can change what later benchmarks in the same process see.

I am replacing the emulator with a minimal local responder that lives for one benchmark run. BareResponder binds a listening socket to loopback on an ephemeral port and reads the port back with getsockname. A thread accepts connections one at a time. For each one it reads until it has at least the request size, sends a reply of exactly the expected size filled with 'x', and closes. The client code stays as it is apart from the port it connects to. Both sides now only move bytes, which is the floor I want. I considered keeping the emulator and subtracting some estimate of its work, but nothing in the code gives me such an estimate. A responder that knows nothing about the protocol is simpler and honest about what it measures.

Shutting down needs care. The serving thread blocks in accept, so the destructor first calls shutdown on the listening socket to wake it up. It then closes the socket and joins. The loop returns as soon as accept reports an error. That is probably what happens after shutdown on Linux, but I should check that the destructor never hangs. On the responder side, recv returning zero or an error ends the read loop early. It still sends the reply, and the client's own read loop decides when it is done. The reply is about 14 KB for a read, and I send it with a single blocking send. On loopback that should go out in full, but it is worth confirming that the client always receives the complete count.

Since the bare benchmarks no longer touch the emulator, I drop the D() calls from them so they don't pay for or depend on starting it. I also move the phonebook construction out of BM_BareWriteRoundTrip into a FullStore helper. The write payload is then built in one named place, and the read benchmark keeps its byte-count comment next to the call. While doing that I change the speed-dial group text from "No group" to an empty QString. This probably keeps the encoded write request in line with how a real full phonebook is written, but I should confirm that against the data the job benchmarks use.

The header comment changes to say the comparison is against the same bytes on the same machine, not the same emulator. The reply sizes stay as they are: 32 + 2 + 200 * 65 plus 32 + 2 + 10 * 133 for a read, and 32 for a write. Another benchmark file's BM_BareInsert argument list is also being revised alongside this. That is separate from this file, and I leave it alone here.

To check the result, both bare benchmarks should run to completion without the emulator started. Each iteration should receive exactly the expected number of reply bytes, and the responder should be torn down cleanly between runs. The times should come out at or below what the emulator-backed version gave, since the emulator's work is no longer included.